In the Five Commandments tool, the turning-point editor loses the writer's work without warning. In its "Add" state, before a row is stored, the typed event and chosen category simply vanish when the window closes, the program quits, the current project switches, another row is picked in the list, or another scene is chosen. The editor should ask "Save the changes to this turning point?" and offer Save, Discard or Cancel. It should keep the edits when a save cannot go through. In its "Update" state every change is already stored, so there should be nothing to ask.

Today the editor keeps no record of what is unstored. lbTPPC_SelectionChanged takes the selected row's tag, makes it current, fills tppcevent and tppccategory from the list texts and switches m_tppcEditor to updating. Anything typed in the "Add" state is overwritten without a word. btnTPPCAction_Pressed returns nothing. It runs the scene and field checks inline, stores, rebuilds the list, and then either selects the new row or clears the editor. Nothing else can find out whether a store happened.

The scene data panel gets the same treatment through a RecordEdits helper. I want the TPPC editor to use it too, so the question, the buttons and the project-switch hook behave the same in both places. I'll give it GroupBox2 as parent, "turning point" as the noun and "Event or Category" as the field text. Its values callback returns the two fields only while m_tppcId is 0 and an empty list otherwise, so the "Update" state never counts as edited. Save calls btnTPPCAction_Pressed, which now has to return bool, and discard calls ClearFieldsTPPC. The baseline is reset with markStored at three points: after a row is loaded into the editor, after the editor is cleared, and after AddUpdateTPPC stores. ClearFieldsTPPC guards against a null m_tppcEdits, probably because it can run before the helper exists. For a scene switch I'll override settleSceneEdits, which the panel presumably calls before another scene replaces this one.

Picking another row is the hard path. Saving there through btnTPPCAction_Pressed would rebuild lbTPPC and select the new row while the selection handler is still running. So I'll split the checks out into tppcComplete and settle with a separate callback that only validates and calls AddUpdateTPPC. If that store succeeds, the list refresh and the reselection of m_tppcId are queued to run after the handler returns. The row chosen gets shown, and the new row appears in the list afterwards.

If settling fails because the writer cancelled or the save could not go through, the selection has to go back, with signals blocked, to the row that was shown. When there is no such row, the selection is cleared. Otherwise the user would see one row selected while the editor holds other edits. After a successful settle I'll look the chosen row up again by tag with ToolRecords::rowOfTag instead of trusting the old pointer. A save may have dropped the scene and its list, and a discard clears the selection. If the row is gone I stop there. If it is still there but not current, I set it current quietly.

When a required field is missing, tppcComplete shows its message and returns false. The settle then fails and the edits stay where they are. The scene-missing check uses the same path. I leave CheckFields itself unchanged. The header comment, the tppcEdits accessor and the bool return in the declaration have to change along with it.

Tests should cover each way out: the window closing, Quit, a project switch, another row, another scene, and "Update!" of the scene data. Each should be answered with Save, Discard and Cancel, and the test should check the question text, the stored rows and which row ends up selected. They should also pin down that a save with a field missing keeps the edits, that no question appears when nothing was typed or when the editor is updating, and that a scene deleted while its edits are being saved leaves everything consistent.